The conduction-system pacing amplitudes cannot be set or read through the command interface. Sensed amplitudes already have commands for the pacing leads, the shock lead and the S-ICD channels, but nothing reaches the CSP P-wave, conduction-system and QRS amplitudes. Add commands 881, 882 and 883 for these three, so that scripts, macros and headless runs can change them like the other lead amplitudes.

This header defines the sensed-amplitude commands with the KX_AMPLITUDE_CMD macro. Each one binds a command number and a name to an amplitude interface and works through that component's integer getter and setter. The interference commands use KX_EMI_CMD. The CSP amplitudes have interfaces, ICSPPWaveAmplitude, ICSPConductionSystemAmplitude and ICSPQRSAmplitude, but no command reaches them. The fix that fits is three more KX_AMPLITUDE_CMD lines after the S-ICD ones: TCSPPWaveAmplitudeCmd as 881, TCSPConductionSystemAmplitudeCmd as 882 and TCSPQRSAmplitudeCmd as 883. They take the names "CSPPWaveAmplitude", "CSPConductionSystemAmplitude" and "CSPQRSAmplitude". A hand-written class for each would only copy what the macro already gives.

The header comment lists the command ranges, so it needs 881-883 added. The comment also lists the state-file sections by hand, and that list would go stale as soon as the new rows are stored somewhere. I'll replace it with a pointer to StateFileSections() in commands/StateFile.h. Where the CSP rows actually go in the state file is still to check there. The commands also have to be registered in AddAmplitudeCommands, after the S-ICD entries, or no dispatcher will find them. A test should set and read back each of the three by number and by name, and check that 881-883 don't clash with existing command numbers. It should also check that the headless command list now shows them.